The video size list offers a fixed set of probe and standard sizes, not the sizes the connected camera actually supports. Users then see sizes their camera cannot deliver, or miss ones it can. The list should offer exactly the sizes the camera reports, smallest first. A cache record from the older fixed probe should no longer be trusted when it disagrees with what the device reports.

Today CheckWebRes seeds the resolution list from standardResolutions(), reads a cached record, or falls back to the probe, which tries a hard-coded probeSizes table. None of these steps asks the device what it supports. The capture layer already knows each device's sizes, so I am adding a query on the capture system, capGetFrameSizes. It fills sizes from device->sizes() and traces WM_CAP_GET_FRAME_SIZES, and it returns false when no device is connected. The alternative is to keep probing a longer fixed table, but that still only guesses.

The frame code passes these reported sizes into readSizeCache and probeCaptureSizes. A cached record counts only if cachedSizesCurrent agrees, so a stale record from the fixed probe triggers a new check. A device that reports nothing keeps its record. In the emulated-camera test I want to pin down that the result is the union over all formats: no duplicates, smallest first, covering both the yuyv and mjpeg lists.